Every long run (the forecast database build, the self-similarity run, the flow chart rebuild) carries its own copy of the run settings: job count and date range on its own request, while period, adjustment and the chosen securities are read from the main window's selection state. Callers set up each run differently, and the command line even overwrites the user's selection to get day data. Runs should instead take one shared description of what they run over, defaulted from the main window. The benchmarks must use it too.

Today the forecast database benchmark fills a DatabaseBuildRequest, sets request.jobs from the benchmark argument (0 meaning DefaultJobs()), calls BuildForecastDatabase(ws, request, stop) and reports request.jobs as the "jobs" counter. Once the run settings move onto a shared RunSpec that BuildForecastDatabase takes next to the request, this benchmark stops compiling. So I include session/run_spec.h and start from MainWindowRunSpec(ws), so the benchmark measures the same scope the main window would build. Then I set spec.jobs with the same 0-to-DefaultJobs rule, pass spec ahead of request, and read the counter from spec.jobs. The request stays in the call for whatever is specific to the build, such as the mode. I could hand-fill every field of the spec, but deriving it from the workspace keeps the timing the same as before and the setup the same as the other callers.

The self-similarity benchmark also needs ApplyPeriodChoice and SelectedPositions to keep its scope. I believe the database build goes over the whole set, so plain MainWindowRunSpec is enough here, though that still needs a look in BuildForecastDatabase. The CLI forecast-db command, the flow command and the database tests change in the same way, and the progress hook now takes a RunProgress. The benchmark's own check still applies: it skips with an error if nothing was coded or the write failed. The tests should pin that a build stopped and then continued leaves the same bytes as one whole build.